Loading or saving console settings crashes when the caller passes no error string, because the functions write the failure reason through a null pointer. Callers that only care about success should be able to pass nothing and get the same true/false answer.

Today loadConsoleSettings and saveConsoleSettings write *error directly whenever something fails, for example when the file cannot be opened. A caller that passes nullptr for error therefore crashes on the first failure path. Success paths probably don't touch error, so the crash only shows up when something goes wrong, which makes it easy to miss. I could guard every assignment with an "if (error)" check, but there are several failure points in each function and a new one could easily skip the check. Instead, at the top of each function I point error at a local QString unused when it is null. The rest of the body stays as it is. PtySession::start gets the same treatment.

The test should cover a missing file and a corrupt file on load, an unwritable folder on save, and a successful save and reload, all with nullptr. It should also check that a failed load leaves settings.Host untouched.